The sources are not formatted the same way. Include order drifts and line wrapping is inconsistent: some calls and signatures wrap well before any sensible limit, while trailing comments in struct members are aligned unevenly. The code should be laid out consistently with the project's formatting rules, with no change in behaviour, so reviews show only real changes and not whitespace noise.

In this file, the platform/formatos.h include sits out of alphabetical order among the platform includes. The AppError message built for an invalid rate breaks inside the arg call instead of before it. The PreencheValores definition wraps its last parameter even though the whole signature fits on one line under the column limit the rest of the codebase probably uses. I will apply what the formatter produces: sort the includes, move the .arg continuation onto its own indented line after the string literal, and put the signature on one line. The logic of CalculaRateio, including the null and out-of-range checks and the fracao and parcela computation, stays as it is.

The declaration of PreencheValores in the header has to match the new one-line signature. Because this is a tree-wide formatting pass, other files get the same treatment. That means realigning trailing comments in structs such as TaxaReceptora, Deployment and SmtpSettings, putting two spaces before "// namespace", joining short constructor initializers and one-line test helpers, and rewrapping ternaries and boolean conditions in DetalhesAutorizacao. I will not hand-edit anything beyond what the formatter outputs, so rerunning it later changes nothing. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.